Some statements in the drawing code and its tests run past the project's line-length limit, and a few short helpers are squeezed onto one line. Bring them into line with the formatter's style so that a formatting check passes. Reviews should show only real changes, with no layout churn.

In DrawCornerFlag the final WorldBox call for the transparent flag box, anchored at foot, is split across two lines. The first line ends after the argument colour, and that line is probably a little longer than the column limit the formatter enforces. Nothing about behaviour is wrong. It is purely layout: the line needs to break earlier, so colour moves down to sit with penMode and lineStyle. I keep the arguments and their order exactly as they are, so the drawn box does not change.

The same pass also reformats other drawing code and the tests. It wraps long calls, splits one-line function bodies and packs the colour table differently. So I am running the formatter over the whole tree rather than hand-fixing this one line. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check should come back clean.